When the move list cannot be saved before a new exercise is written, the warning should also carry the second explanatory text (caption 633), probably saying the exercise can still be written. When an existing exercise is edited, the warning should speak only of the list.

Today `nouvel_exercice` calls `ecrire_liste` with caption 631 alone. If the list file cannot be saved, the editor still opens, and the window keeps its own lists instead of calling `relire_listes`. The teacher sees why the list failed but gets nothing more. That is probably not enough to make clear that writing the exercise is still fine. I join caption 633 to caption 631 with `etat.fin_ligne`, so the message stays one text with 631 first. I do this instead of showing a second dialog or changing what `ecrire_liste` does.

`modifier_exercice` calls `ecrire_liste()` with no argument. Whatever text that default gives still needs a look. Here the exercise belongs to the editor, so I pass caption 631 explicitly and add nothing about the exercise.

The blocked-list test should pin down a single message that starts with 631, contains 633 and still names the list path.